When a sample program is compiled and its symbol database is read, the heading for a unit in the project function list can come out with the unit's name cut short. Each unit's heading should carry its full name, so users can recognise which unit they are looking at.

The toolchain test already compiles each sample and, where a unit file is given, checks that unitIndexOfFile finds it. It does not look at projectFunctions, so the heading built for a unit there could lose part of its name without the test noticing. I suspect whatever builds the heading uses something like a plain base name, which stops at the first dot, or a fixed-width copy, either of which would drop part of a longer unit name. I'll fix how the heading is built and have the test pin it down.

The expected heading should be "UNIT " followed by QFileInfo::completeBaseName of the unit file. completeBaseName keeps everything up to the last dot, so a name with interior dots stays whole. That needs a QFileInfo include. On failure the test should print projectFunctions joined with '|', so a wrong or truncated heading is easy to spot. The check belongs inside the existing unitFile branch, since samples without a unit file have no heading to check.